Date and time format strings are spread around the code. The event log file names and lines, backup names, database dates and the notices list each write their own pattern inline. I want every one of these text formats kept in one place, so that they stay consistent and are easy to find and change.

Right now NombreArchivoSucesos formats the day inline as "yyyyMMdd". LineaSuceso builds its date and time fields with inline "dd-MM-yyyy" and "HH:mm:ss". The backup name and the notices list carry their own literals too. TextoFechaBD and FechaDesdeBD live with the database code even though they are only date text. Nothing here is broken. The problem is that the exact shape of these strings is a contract with files already on disk, and today it is scattered. I will give each use its own named function in the dates module, with a comment stating the exact shape. I won't pass a shared format string around, because a named function per purpose keeps callers from mixing up formats that only look similar.

In this file the log only needs the new include and calls to TextoDiaArchivoSucesos, TextoDiaSuceso and TextoHoraSuceso. The database header must include the dates header so existing callers of TextoFechaBD still build. The output has to stay byte-for-byte the same. A test should pin down, for a fixed moment, the log file name, both line fields (24-hour clock, leading zeros), the backup name, and a FechaDesdeBD round trip, including that malformed text gives an invalid date.